The helper header reads the program tables in four ways: active finish, search-type tag, information constants and the two-range surcharge table. It has no way to run one of the program's parameter queries, such as "-q-modellnr" or "-q-beimmodellnr", for a few search values. Object code that needs such a result has to call the info center directly. I want a helper for parameter queries that follows the same rule as the other lookups: it never raises, and it gives "" when no row matches.

Every lookup in this header wraps one GetQxInfoCenter() call and returns the default on a miss, and the caller reads that default as "nothing defined". InfoConstantL and InfoConstantD both go through CtpTableGetInfoValue with a fixed table id. A parameter query is different. The query name chooses the table, and any number of search values follow it. So it can't share the info-constant path. It belongs on QueryTableGetInfoValue, which takes the object, the query name, two flags, a 0, and then the search values. I'll make it a variadic template that forwards the params as they are. That way callers pass only the leading search values, and every further one counts as "". I pass false, true and 0 to fill the fixed arguments. Whether those are the right defaults for every query is worth a check at the call sites.

The header comment has to say five ways instead of four, with parameter queries in the list. A test should show that a matching row gives back its value, that a query with no match gives "", and that passing fewer search values than the table has columns still finds the row.